When three drivers are added on the issue screen, the drivers grid does not show them all at once. With long names, such as a fifteen-digit cédula or a name like "MARIA FERNANDA DE LOS RIOS PAZ", the operator has to scroll the grid or cannot see every column. Three is the most the extract takes, so the grid should show every row and column of a full list without a scroll bar as soon as the maximized screen opens. It should also keep that size when a driver is removed and added again.

The issue screen opens maximized inside its parent, and the drivers grid ("grid1", an issue::DriversGrid) gets a row each time a cédula is typed into Text4(0) and Command1 is pressed. Command3 takes a driver off. A full list, with its longest names, probably does not fit the room the grid gets today, so a vertical scroll bar shows up or some cells fall outside the viewport. It is also possible that the grid's height depends on how many rows it holds, so removing and re-adding a driver would make it resize and jump.

The fix belongs in the grid's sizing and the screen's layout, which still need a look. The grid's height should come from the rows a full list can need, not from its current contents. This file's part is a test that pins the outcome down. Checking only that no scroll bar is visible is too weak, because a horizontal clip or a partly hidden last row would still pass.

The test registers three conductors whose names range from short ("ANA") to very long, with the long cédula in the middle. It adds them one by one, clearing Text4(0) before each, and then makes several checks. The driver count must be 3 and the grid must be visible. The vertical scroll bar must be hidden and its maximum must be 0. For every row from 0 up to and including the grid's maximum driver count, and for every column, visualRect has to lie inside the viewport. That row range is one more than the driver limit, probably to cover a trailing entry row.

Last, the test records the grid's height, clicks Command3 and then Command1, and checks two things: the height is unchanged and the scroll bar is still hidden. This guards against sizing that follows the current row count. It also asserts that the parent widget is maximized, since the room the layout gives the grid depends on that.